Drawing a world frame today means the caller has to reach into the render system and run every stage by hand: the cascaded shadow maps, the depth pre-pass and geometry of the visible rooms, the visible portals, and the final composition. The presenter already owns the render system, the camera and the loading screen's overlay, so it should offer one call that renders the world's rooms and visible portals into the pipeline's framebuffers and then ends the loading overlay. Frame behaviour should stay the same, and each frame should avoid needless allocation.

The presenter currently gives callers a few frame steps. preFrame adjusts to size changes and clears the overlay, the scene and the backbuffer. updateSoundEngine forwards to the sound engine. renderUiToBackbuffer and withBackbuffer draw the UI and other content onto the backbuffer. Nothing covers the world pass into the pipeline's framebuffers, so that sequence probably lives in the caller, which needs the render system's CSM, camera, pipeline and scene graph. I'll gather it into the presenter, which already holds m_renderSystem and m_screenOverlay.

I'll split it into two functions. A private renderCsmBuffers resets the wanted render state to the defaults and turns on depth clamping. It updates the CSM from the camera and renders four splits. Each split draws the children of every room whose node is non-null and visible, in CSMDepthOnly mode, once for opaque and once for non-opaque, and then flushes the visitor's queue. After the splits it squares and blurs the maps. The public renderWorldGeometryFramebuffers updates the pipeline camera and calls renderCsmBuffers. It then fills the geometry framebuffer and the portal framebuffer, runs the composition pass, and resets the screen overlay. Resetting the overlay there fits the presenter, because it owns that member.

In the geometry framebuffer I first collect the visible rooms and sort them by descending render order. Each room gets a depth-only pass per translucency, scissored to its node's combined scissors, and after that the scene graph renders. I could run the depth pass through a RenderVisitor, as the shadow pass does. A direct loop over each room's own renderable is what allows a scissor state per room, so I keep it that way. The visible-room list and the room-dust list are members that I clear and refill each frame, so their allocations carry across frames. The stored room pointers point into the caller's vector and are only used inside the call, though the member still holds them until the next call clears it.

Several edge cases need guards. I skip rooms with a null node. Rooms that are invisible stay out of the shadow pass and the depth pass. I skip a room whose renderable is null or empty for the current translucency. Portals with a null mesh are skipped. The dust list checks only for a non-null node, not for visibility, because composition handles the dust of every room that has a node. The water flag for composition comes from cameraController.getEye().room. I assume the eye always has a room, and that assumption still needs a check at the call sites. The scissor region takes its origin from elements 2 and 0 of the combined scissors and its size from the differences with elements 3 and 1. I have to keep that index order exactly.

The header needs the camera controller for PortalSet, the render pipeline for RoomDust, vector, and a forward declaration of world::Room. The source needs portal, room, csm and node. The caller should stop doing these stages itself and call the new function once per frame instead. I'll check that it no longer resets the overlay separately.

A test should check three things. Visible rooms must go through the depth pre-pass in descending render order. Rooms with a null node, an invisible node, or an empty renderable, and portals with a null mesh, must be skipped without a crash. Every room with a node, invisible ones included, must appear in the dust list. It should also confirm that the four shadow splits run before the geometry pass and that the screen overlay is gone after the call.